The app tests do not run the way the program does. Before the program makes any window it starts its libraries and ends them when it finishes, but the test binary creates forms, shows the print preview and runs the message loop without those libraries started. A test that passes here could fail in the real program, or the other way round. Every app test should run with the program's own libraries started once, in the program's order, before any test. They should be ended in reverse order after the last test. The startup tests should also share their message-box logging rather than each copying it.

At present this test file checks the program's start-up in two ways. The Startup test hooks `fw::TApplication::MessageBoxHook` into a local log and calls `StartApplication`. It arms a timer and runs the loop. The timer callback, `LookAndClose`, copies the main window's caption and client rectangle into a global `seen` struct and posts `WM_CLOSE`. The test compares those values after `RunApplication` returns. The ProgramFrame test sets up its own three logging libraries and installs a second, slightly richer hook that also records the caption, the stop icon and a "box" entry in `logged`. Nowhere does the test binary start the libraries that `RunProgram` starts for the real program. So forms, the printer and the print preview window are made in a process the program never runs in.

The fix is to start `ProgramLibraries()` once for the whole binary, before any test runs, and to shut them down in reverse order after the last one, as `RunProgram` does. I will use a gtest global environment registered through `AddGlobalTestEnvironment` at namespace scope, so it is in place before main runs the tests. A per-file fixture would only cover this file. The print-layout tests now include the startup and application headers and show the preview window, so they need the libraries up as well. Starting and ending the libraries around every test would also not match the program, which starts them once.

I will merge the two hooks into one `HookBoxes` that always logs the full form, meaning text, caption and the stop marker, and pushes "box" into `logged`. For that, `boxes` and `logged` become file-level. The Startup test only checks that `boxes` is empty, so the richer format costs it nothing. But the two tests now share state. I still need to check whether the ProgramFrame test clears `boxes` and `logged` before it compares them. Startup relies on running first in the file, and a shuffled order could break that.

I will also move the window checks into `LookAndClose` itself, as `EXPECT_STREQ` and `EXPECT_EQ` on the caption "Tabulorin - Brenmoor Software" and a client area of 723 by 459. The `seen` struct then goes away. The callback runs on the test thread inside the loop, so gtest records the failures normally. A `looked` flag is set when the checks ran, and the test asserts it after the loop. Otherwise a window that never appears would leave every comparison unexecuted and the test would pass quietly.

The timeout must still end the loop. The tick counter becomes a static inside the callback. While the window is not shown and the count is still at most 3000, the callback returns. After that it kills the timer and calls `Terminate`, and `looked` stays false. When the window is shown, it kills the timer first and then looks and closes. The static counter is only sound because the callback is armed once per run, which holds here.

The test should pin down several things. The title is "Tabulorama". The preview form exists and is hidden. The main window is really seen, with the expected caption and client size. `Form1` is null after the loop, and no message box appeared. The ProgramFrame expectations stay as they are, now with the shared hook. The environment shuts down only after the last test, so any later test's own library calls should be checked not to conflict with it.